The kernel synchronisation objects are now being wired to the call gate. Once that is done, the name-protection mutex would ask the kernel for a mutex, so every process that merely loads the library would start the kernel host. Loading the library should stay cheap and must not start the kernel host.

Right now makeNameProtectionMutex first calls syncBuilderFtSyncUserKernel. It falls back to a process-local tSyncMutexFast only when that call returns nothing and leaves the status non-negative. That worked only because the builder always returned nullptr. With the builder now creating real kernel objects over interface 5 through palGateTransact, the first call would succeed. Then any process that sets up name protection would bring up the kernel host. The existing comment assumed the kernel mutex was the goal, but its cost on every load is not acceptable.

I'll build a tSyncMutexFast directly and keep the kPalErrMemoryFull report for the case where allocation fails. I'll also rewrite the comment to say why the mutex stays process-local. Because the builder no longer returns nullptr for kernel species, the builder-table test should drop its cases for the 0x1 and 0x2 kernel masks and leave those to the gate's own tests. A test could check that creating the name-protection mutex never reaches the gate. Whether name protection across processes still holds with a local mutex needs a look.